When the masked value for the bank is built, the clear secret is assembled by ordinary string concatenation. Only the final buffer is cleansed when the function ends. The temporaries produced along the way, and any copies made while encrypting, are released without being cleared. Other parts of the library have moved to a shared way of keeping key material and plaintext in memory that is wiped on release. This path should follow the same rule, so the secret never sits in an ordinary buffer. The bank must still receive exactly the same masked payload.

Today `sealForBank` builds `plainText` as `txnId + "|" + value + "|" + shortestDecimal(...)` into a plain `std::string`. It guards only that final string with a `unique_ptr` whose deleter calls `OPENSSL_cleanse`. The later `operator+` steps yield temporaries that already hold `value`, and those temporaries are freed without any wipe. The string is then passed to `pki.encryptUTF8`, and whether that call copies it internally still needs a look. The guard therefore covers one buffer out of several.

I'll build the text directly in a `SecretString`, appending the txnId, separators, value and random decimal in place. Any growth or release is then probably handled by the type's own wiping, and the ad-hoc deleter can go away. Encryption moves to `rsaEncryptText`, which takes `plainText.view()`, so no plain copy is made on the way in. This matches the other files, which drop their local `Wiped`/`WipeOnExit` helpers in favour of the shared ones in `crypto/secret_ops.hpp`. That header replaces the `<openssl/crypto.h>` and `<memory>` includes here.

`rsaEncryptText` returns an optional, so failure now shows up two ways. I'll treat both a missing result and an empty cipher as `std::nullopt`, as the empty check did before. The key-decoding path, its diagnostics and the `retrieveKiAppendedData(ki, cipher)` framing stay the same.

A test should pin down three things. Decrypting the output with the matching private key yields `txnId|value|<number>` in that order. An undecodable public key still gives `std::nullopt`. An encryption failure returns `std::nullopt` rather than a ki-prefixed empty payload.